The chat test server's start routine carries its own long copy of the posix_spawn setup (argument vector, environment block, stdin from /dev/null, stdout and stderr into a log, working folder) that the smaller tool-running helper in the same file also has. The two copies differ only in whether the log is truncated or appended, whether a custom environment is passed, and how the program is named. More tests, such as the desktop tests, now start the chat server, so I want a single spawn path that both uses share, with each use behaving exactly as it does today.

Right now `runTool` builds an argv from its `QList<QByteArray>`, opens /dev/null as stdin, opens the log with `O_WRONLY | O_CREAT | O_APPEND`, dups stdout onto stderr, chdirs into the folder and calls `posix_spawnp` with `environ`, then waits for the child. `ChatServer::start()` does the same steps inline, but it converts its environment to local 8-bit strings for an envp block, opens the log with `O_TRUNC`, and passes the literal "setpriv" as the file to look up rather than the first argument. If the spawn fails it stores "erl did not start: " followed by `strerror` of the spawn's error.

Nothing here is broken. The problem is that two near-identical blocks of file actions have to be kept in step by hand, and any fix to one (a new file action, a different mode) is easy to forget in the other. I'll lift the spawn into one static helper that takes the arguments, the folder, the log path, the extra open flag (append or truncate) and an optional pointer to a string list of environment entries. A null pointer means "inherit `environ`", which is what `runTool` does today. `runTool` then keeps only its wait loop. `start()` keeps its environment assembly and failure message.

I could have handed the helper a `QProcessEnvironment` directly. A plain `QStringList` pointer keeps it independent of that type, and `start()` already calls `toStringList()`. I'm also giving up the two-result form, a bool plus an out-parameter pid, in favour of returning the pid on success and the negated error number on failure. `posix_spawnp` returns a positive errno on failure, and a successful child's pid is positive, so the sign cleanly separates the cases. `start()` then calls `strerror(-pid)`, and `runTool` only needs `pid < 0`. Passing the flag as an int keeps `O_WRONLY | O_CREAT` and the 0600 mode in one place.

Lifetimes need care. The envp pointers point into `QByteArray`s, so I fill the whole list of converted variables first and only then take `data()` pointers, so no reallocation can invalidate them. Those byte arrays, the argv arrays and the folder and log byte arrays all have to live until `posix_spawnp` returns, so they stay as locals in the helper. When no environment is given, envp is left empty and `environ` is passed instead.

The program name changes subtly. `start()` used to look up "setpriv" explicitly, but the helper uses `argv.front()`. That is only the same if the argument list `start()` builds begins with "setpriv", which it probably does since it was passed as argv before; I still need to check where `arguments` is assembled. Moving `arguments` into the helper is fine because `start()` does not use them afterwards.

For testing, the existing chat server tests already show whether the server starts, writes a fresh log and inherits the custom `HOME` and log-path variables. The desktop tests, which now bring the chat server up in `SetUp`, exercise the same path. The tool runs through `runTool` should still append to their log and report exit status as before. The key point to confirm is that a spawn failure still produces the "erl did not start" message with the right error text, which confirms the sign convention.